The test helpers can run the test-filter suite in process, isolated in a helper of the filter's own architecture, or bridged through the x86 build. The module can now also put several filters into one shared helper process, called a group. The existing suite has no way to exercise that path. I want a fourth way of running the same cases, selected through PAL_HOSTING=grouped, in which test filter 1 is hosted in a named group's helper. Every instance then shares that helper, and the ordinary cases cover grouped hosting too. Cleanup between tests must also remove any group registrations.

Right now the test header reads PAL_HOSTING and maps "isolated" and "bridged" to Hosting values, with anything else meaning InProcess. registerFilter1 writes the Verified mark for the filter. In the isolated case it also writes the Isolated mark. clearRegistrations deletes the Filters, Verified and Isolated trees in each view. The module reads group membership from a Groups key under the Palisander registry path. hostingFor treats a CLSID of its own architecture with a valid group name as Isolated with the group recorded. So to make the suite run grouped, the test side needs to write a group name for filter 1's CLSID under that same path. It also has to clear that key between tests, or a leftover group would leak into later in-process or isolated runs.

I am adding a Grouped value to the test enum and mapping "grouped" to it. I also need a kGroups path constant that matches the module's. In registerFilter1, Grouped writes the Isolated mark just as Isolated does. It then also writes the group name "tests". Setting the Isolated mark is not strictly needed, because the module already treats a grouped filter as isolated. Keeping it means a grouped run differs from an isolated run only by the group, which keeps the two comparable. The name "tests" is short and printable, so it passes validGroupName's limits: nonempty, at most 63 characters, and no control characters. hosted() keeps reporting true for Grouped, so cases that skip or adjust for helper hosting treat it like the other helper modes.

clearRegistrations deletes kGroups in each view it walks. kGroups is written without an explicit view, just like kIsolated, so it probably lands only in the program's own view. Deleting it everywhere is harmless. The dedicated HelperGroups fixture writes its own groups ("one") through the same constants, so it depends on this cleanup too. A grouped run of the whole suite should show every existing case passing with filter 1's instances sharing one helper. It should also show that no Groups entry survives into the next test.